The test support code still has to be compiled against the host's own C headers (unistd.h, through the HostHeaders wrappers) just to create a host symbolic link under Wine. We want the tests to build as ordinary Windows code with the project's compiler. Tests that need a real host symlink to a file or folder must keep working, and that includes paths with spaces or apostrophes. Dropping the host headers removes a fragile dependency on the Winelib toolchain.

Right now MakeHostSymbolicLink gets wine_get_unix_file_name from kernel32 through GetProcAddress and converts the long forms of both paths with it. It then calls the host's symlink directly and frees both results with HeapFree. Only the symlink call needs unistd.h, and that is the one thing keeping the host header wrappers in this file. The same dependency is going away elsewhere: getpid is being replaced in the host folder helpers and GoogleTest is built from source. Keeping the GetProcAddress lookup would still leave the symlink call, so the cleaner path is to hand the work to the host itself. RunHostCommand already runs a shell command on the host inside a THostFolder scratch folder, so I can run "ln -s target link" there and treat exit code 0 as success, passing the limit of 60 it takes.

For the path conversion I'll use the existing HostPathUnderWine and return false if either result is empty. That probably also covers the non-Wine case, but it needs a check. Because the paths now go through a shell, each one gets single quotes, with any embedded apostrophe written as '\'' so spaces and quotes can't split or break the command. A test should pin down links to both a file and a folder, a path containing an apostrophe and a space, and a false result when conversion fails.